When the game finder stops early because a list is longer than any real one, it says nothing. A libraryfolders.vdf can list more Steam libraries than are looked at, and Lutris's games folder can hold more game files than are read. A Wine registry file can also have a line too long to read inside a game's section. In all three cases the rest is dropped silently, so a user whose game is missing has no clue why. Each cut should be reported as a passed-over source that names the file or folder and the limit it hit.

Today `steamHome` walks `SteamLibraryPaths(vdf)` and stops with a bare `break` once `libraries.size()` exceeds `kMaxSteamLibraries`. `lutris()` sorts its names and quietly resizes them to `kMaxLutrisGames`. The Wine registry reader also drops over-long lines, and nothing reaches the finder's pass-over list. The finder already records why sources are passed over through `passOver(how, Failure)`, so each cut should go through it as a `Failure` of a new kind carrying the limit as its fact. That means adding `TooManySteamLibraries`, `TooManyLutrisGames` and `RegistryLineTooLong`, with message text for each. To name the vdf that was cut, I need to keep the path that was actually read in a variable. There are two candidates, steamapps first and then config, and today both are inlined into `readStoreFile`.

For Lutris, I only want the report when the list really is longer, so the plain `std::min` resize becomes a check that reports and then resizes. For the registry, the `GameRegistry` interface does not expose reads, so the reader collects its failures during lazy section loading. I expose them through `passedOver()` and drain them in `registrySources` after the Steam lookups, tagging them with the wine label plus "registry". The reader should report only once per file, and only when the long line falls inside a kept game section or is a game-section header. A huge line elsewhere hides nothing anyone wanted.

While here, `steamHome` does `fs::weakly_canonical` directly on the real disk. That bypasses the `files()` abstraction, which breaks in-memory tests. So it should use a `canonicalPath` on the file system, as `add` will too. Tests should pin down three things. Listing 64 missing libraries plus a real one reports `TooManySteamLibraries` with "64" and the vdf path, and the real one past the limit is not found. With 501 Lutris files, the game named only by the 501st is not found, and one `TooManyLutrisGames` with "500" names the games folder.